When the test suite runs as root, the test that a read-only program folder makes the settings path fall back to the user folder is skipped, and so are similar permission tests. That leaves the fallback unchecked in root-run environments such as containers. These tests should run and pass as root as well.

Today ReadOnlyProgramFolderFallsBackToTheUserFolder returns early with GTEST_SKIP when geteuid() is 0, because root can write a folder that is only owner read and exec. The fallback in SettingsFilePath therefore goes untested whenever the suite runs as root. Other permission tests have the same skip. Instead of skipping, I run only the call under test as an unprivileged user through a shared test helper, testing::AsOrdinaryUser, which takes a lambda and returns its result. The rest of the test stays as it is, except for the permissions it sets.

That user is not the owner of the temporary folders, so the permissions have to allow it in. The temp directory gets all permissions so it can be traversed. The program folder keeps owner read and exec and also gets others read and exec, but no write for anyone. The ordinary user can then inspect the folder but not write to it, and the assertion should still be that the path is the user folder plus "/Vantorel.ini".